Creating, replacing and opening a sensor's readings table can only be done through the interactive procedures right now. Those procedures also ask questions and show messages. Other code and tests need these operations on their own: no prompts, failures returned to the caller, and the same behaviour the procedures have today.

At the moment AddDataTable and OpenSensorData run their SQL inline on the Session. AddDataTable asks before overwriting. On replace it drops the table and then does a SELECT * INTO from sensordata WHERE datetimekey is null, and on create it executes sql::newReadingsTable. OpenSensorData opens rsReadings with sql::readingsByDate and moves to the first row when the set is neither bof nor eof. Each step is wrapped in need(), so a caller cannot reuse any of it without also getting the questions, the messages and the Session. I plan to pull out three functions: createReadingsTable, replaceReadingsTable and openReadings. They take a Connection (and a Recordset for opening) plus the sensor id, and they return a Status. The header forward-declares Connection and Recordset and includes Status.h.

The procedures keep the asking and wrap the new calls in need(), so what users see does not change. In replaceReadingsTable a failed drop has to return straight away and not go on to the SELECT INTO. openReadings has to return an empty Status for an empty table and not call moveFirst. Tests should pin down three things: replacing leaves an empty table, opening an empty table succeeds without moving, and a failed drop stops the replace.